On NTFS mounted with the kernel's ntfs3 driver, a committed rename or a removal can still be lost after a power cut. The folder's fsync leaves name changes in memory. A committed file's new name, and a removed name, should be on stable storage once the commit or removal reports success.

Today `TemporaryFile::Commit` finishes with `folder.Sync()`, and that only fsyncs the folder's descriptor. On ntfs3 a name change goes into the folder's index blocks, and the folder's fsync writes only the folder's own record, not those blocks. The file's own fsync after the rename (`renameNeedsFileSync` already covers NTFS) writes the block holding its new name, but a removed name or any other index block can stay unwritten. A sync of the whole file system writes them all. So I want `Folder::Sync` to be able to follow its fsync with a `syncfs` on the same descriptor. I'll make that optional with a default of false, so every other file system keeps the cheaper folder fsync. Which file systems need it is decided once in `SyncScope::Of`, which sets a new `namesNeedSyncfs` only for ntfs3.

`TemporaryFile` copies the flag from its scope at construction, like `renameNeedsFileSync`, and passes it to the final folder sync. The `SplitWriter` folder syncs around replacing, naming and removing package 0 need the same argument. The sync table comment should also mention ntfs3 names. A test should check that ntfs3 is the only type that sets the flag and that a failing `syncfs` makes `Commit` return false.